When a download finishes, the desktop notification shows the saved path, for example a folder named "A&B <x>". Notification servers that read the body as markup can drop or garble such a path, or fail to show it at all. The path should always appear exactly as the user named it.

CallAttention sends a Notify call over the session bus. It passes the application name (or "vorlek"), replace id 0, the title "下载完成", and the caller's text as the body, with the server's default time-out. The body goes out as raw QString::fromStdString(text). The notification spec lets servers treat the body as a small markup subset. So an "&" or "<" in a folder name reaches them as broken markup, and they may discard or mangle the message. The fix is to escape the body with QString's toHtmlEscaped before sending. The title is a fixed string with no markup characters, so I leave it alone. I could instead query the server's capabilities and escape only when it reports body-markup. That would mean waiting on a reply, and the call is deliberately fire-and-forget. Servers without markup support may probably show "&amp;" literally, which I accept as the lesser harm.

toHtmlEscaped also turns a double quote into "&quot;", which is fine inside body text. The test should send a path containing "&", "<" and ">" and pin the body to its escaped form, "A&amp;B &lt;x&gt;". The other arguments should still be checked unchanged.